When a file has no recognised executable header, such as a raw firmware image or a memory dump, the code scan assumes x86. Constants built into ARM, Thumb, RISC-V, MIPS, PowerPC or s390x code in such files are missed or credited to the wrong instruction set. Headerless code should be decoded as the instruction set its bytes actually hold. Users should be able to name the set with `--arch`, or switch code decoding off with `--arch none`. An unknown name such as `arm64` should be rejected clearly. Constants in ARM literal pools should be reported as A32 or T32 to match the code around them.

Today `CodePass::start` takes the instruction sets from `code::isas_of_header`. When that returns `all_isas`, meaning no header named anything, it narrows straight to x86. Only the byte-order selection in `orders_` then filters the result. A raw aarch64 or mips image is therefore only ever decoded as x86, and its code constants never show up under the right architecture. Treating a missing header as "try every set" would be the obvious alternative, but it invites false finds from sets the bytes plainly do not hold. So I judge the plausible sets from a leading sample, the first `judged_bytes`, using `code::plausible_isas`. I add x86 when nothing else looks plausible. When the user forces a set, that single set wins over both the header and the judgement. `Architecture` probably sits one step above `code::Isa`, with its first value meaning "not forced", and I still need to check how `--arch none` turns the pass off entirely. Name parsing for `--arch` belongs in the front end, and an unknown name must exit with status 2 and the message "invalid instruction set 'arm64'".

Literal pools cause a second problem. Their words read the same whether the surrounding code is A32 or T32, so when both ARM sets are active, a pool constant can be attributed to either one. I therefore count evidence for each ARM set over fixed `arm_chunk`-sized chunks as the bytes arrive. Feeds do not align with chunks, so I carry the partial chunk in `arm_carry_` across calls and flush it in `finish`. This counting is only needed when both ARM sets are in `isas_`, so the pass skips it otherwise. The held finds then have to take the set that the nearby code favours. That still needs wiring where finds are held and emitted.

Some edge cases need care. A forced set still goes through `orders_`, so forcing a big-endian set while only little-endian is selected leaves nothing to decode, which seems right. Files shorter than `judged_bytes` are sampled as they are. The last partial chunk must still be counted when `finish` runs.

For tests, I build a raw image per target from the existing fixtures through a test helper, and scan it with `--min-confidence low`. Every code find must carry one of that target's architectures. "MD5 sines in code" must appear, and there must be at least 12 code finds overall; SHA-256's constants can shadow SHA-512's, so exact counts are not asserted. `--arch none` must give no code finds, `--arch x86` must give only x86 ones, and `--arch arm64` must fail with status 2. A second test runs the thumb and arm `-Os` fixtures and checks that each reports `thumb2` or `arm32` as appropriate.